Renaming a depot today only rewrites the depot name on purchase/sales bills in tBill (and on opening stock in tStart). Bills of other kinds, such as retail or profit-and-loss bills that also record a depot, keep the old name and drop out of reports and lookups for that depot. Every bill that names the depot should follow the rename.

In DepotStore::updateDepot, after the tDepot row is rewritten, the cascade is two hand-written statements, one for tBill.depotName and one for tStart.depotName. Other bill kinds keep their head rows in other tables, and at least retail and profit-and-loss heads carry a depotName column. That is probably why the rename misses them. Goods and dictionary renames have the same flaw, since they too carry their own lists of tables. So I'd rather add one shared helper, CatalogueRenames, which knows the bill tables, than give each store a longer list.

Here the tBill statement becomes CatalogueRenames::renameDepot(m_db, oldName, newName). tStart is opening stock, not a bill, so it keeps its direct update. I still need to check that renameDepot covers every head that stores a depot, and check how it treats a transfer's destination depot (DBdepotName). A test should rename a depot used by a purchase bill, a retail bill and an opening stock row, then check that all three carry the new name.